Today the sweep window starts sweeps that can never finish on their own. A Freq. Step of 0 repeats the same frequency until Stop is pressed. A fractional No. of Loops such as 2.5 never counts down to its last loop. A long sweep with a tiny step also freezes once it has taken 2^24 steps, so it never reaches the stop frequency. Start should refuse the first two with a clear message and leave the group idle. A valid long sweep should keep advancing past 2^24 steps. A user should never be stuck in an endless sweep by mistake.

Right now `sweep::checkStart` accepts any start/stop/step combination where the span is not smaller than the step. Apart from texts that are not numbers, it refuses only with `Refusal::StepTooBig`. That lets a step of 0 through, both on equal frequencies ("5","5","0" runs as `Direction::Down`) and on different ones ("0","10","0" runs as `Direction::Up`). The loop count is passed through too. With 2.5 loops, `stepUp` never reports `lastLoopDone`, and `LoopCount` just keeps climbing. The existing tests pin this down as intended behaviour, and I now consider it a bug: a sweep that cannot end is never what the user meant.

The 2^24 freeze has a separate cause. `SweepGroup::StepIndex` is a float. Once it reaches 16777216, adding one no longer changes it, so the computed frequency stops moving while it is still below `StopFreq`. With a step of 0.000001 and a stop of 20, the sweep then runs forever at about 16.78. I could guard the increment or clamp the sweep, but the natural fix is to make the index an integer. I will then compute the frequency as the index times the step in double, rounded to float once. That way each tick lands exactly on `float(double(index) * step)`, and the sweep keeps advancing well past 2^24.

For the refusals, I am extending `Refusal` rather than silently coercing input. Rounding 2.5 loops to 2, or bumping a zero step to a minimum, would hide the user's mistake. So `checkStart` gains two refusals, `StepNotPositive` and `LoopsNotWhole`. A step of zero or below is refused; the window-level table includes "-2" for that. The window shows "Freq. Step must be greater than 0" or "No. of Loops must be a whole number" as a notice titled "QZ4471". A refused start must change nothing: the frame keeps its "Freq. 0 Controls" title, neither timer is enabled, and nothing is written to the wire. Any other window code that reads `StepIndex` as a float needs a look once the type changes.

The order of the checks matters for the edge cases. "5","5","0" used to pass the span check because a zero step fits any span. It must now be refused as `StepNotPositive`, so the step check has to run before the span comparison. "5","5","0.1" and "1","2","1.5" must still come back as `StepTooBig`. The whole-number test for loops must accept exponent notation: "1e6" is a whole number and should start normally. "2.5" must be refused even when step and span are fine. Texts that are not numbers keep their existing refusal.

In this file the parameter table gets a loops column and an optional refusal, empty meaning accepted. The test compares the exact refusal kind instead of assuming `StepTooBig`. It also checks a downward case with 3 loops, so a valid multi-loop sweep still passes. The old fractional-loop test goes away, since such a sweep can no longer start.

The new step-index test starts a group at index 16777215, with stop 40 and step 1e-6. It takes four steps and checks each frequency against the double-computed value. It also checks that the first frequency is below the last, and that `StepIndex` ends at 16777219. On the window side, the old step-zero and fractional-loop runs become one parameterised refusal test, and the 2^24 test asserts that the frequency keeps advancing.